The comment block at the top of each generated TLM-2.0 transactor header is hard to read. It is one long run-on paragraph that mixes the address window, the beat size, the error responses and the response-argument codes together. It also leaves things out. It never says which call arguments are held at fixed values or which outputs go unread, and it never says what TLM_IGNORE_COMMAND does. The header should open with a short, structured summary of what the module does, so that someone reading the generated file sees the module's whole contract at a glance.

Today WriteHead emits the file banner and then goes straight into about a dozen hand-wrapped comment lines. Several sentences spill across lines built from separate w.line calls. The address mapping is given as "the socket's address minus base", and the window bounds appear later in an "Outside [base, base+size)" sentence. The strobe case and the no-strobe case branch in the middle of sentences, so the punctuation changes with hasStrobe. There is also a small BeatsText helper that is used only here. The text does not say which arguments of the write and read calls are Fixed or Dropped, even though the model has that information. It also says nothing about TLM_IGNORE_COMMAND.

The root problem is that the summary is written as free prose, so every conditional piece has to be threaded into a sentence. That makes it hard to extend and easy to break. I want to move it into its own function, WriteSummary, which WriteHead calls after the banner. The summary will be an introductory paragraph followed by indented "- " items: the address range and how beats map onto it, the errors returned before any pin moves, the response-argument codes, the other arguments, and the ignore command together with the missing DMA and debug transport. Each item then ends with its own punctuation, and the conditional pieces become whole lines rather than sentence fragments. I will drop BeatsText and write the beat width inline, since the summary is its only user.

For the strobe case, the text should name the strobe argument. I will look it up with ArgumentOf(m.write, Tlm2Role::Strobe), but only when hasStrobe is true. If that lookup returns null while hasStrobe is set, dereferencing it would crash. I am assuming the model guarantees a Strobe argument whenever hasStrobe is true, and I will check that in the code that builds the model. Without a strobe, the summary should state that a partial read reads the whole beat, and the byte-enable error gets its own line. The burst-error line then has to end with "," instead of ";" so that the list reads correctly in both cases.

For the Fixed and Dropped arguments, I will add a helper, OtherArguments, that walks both calls in order, write first and then read. It produces clauses of the form "function's name is value" or "function's name is not read", joined with "; ". If there are none, the item is left out entirely rather than printed empty. The response item keeps the existing condition that either call has a Response argument. Its wording will change to spell out TLM_OK_RESPONSE.

While I am here I will also fix the banner sentence that reads "kestrel-cli tlm2: put your own code", which should use a semicolon. Any golden files or tests that compare generated headers will need regenerating, because every header's text changes. I should also check that EdgeWord, Hex and Guard still take the same inputs as before.

Tests should generate a module with a strobe and one without. For each, they should assert the window line with Hex(base) and Hex(base+size), the byte-lane modulus of dataBits/8, and the strobe name in the strobe case. In the no-strobe case they should assert the byte-enable error line and the comma that ends the burst line. A module with neither Fixed nor Dropped arguments must not get an empty "- ;" item. One with both kinds must list them in write-then-read order. Finally, the response item should appear exactly when either call has a Response argument.